The publish window is gaining an advertisement-picture option that needs the user to pick an existing image file. Tests can already stand in for a user at message boxes, but not at open-file dialogs, so picture choosing cannot be tested. Tests should be able to answer these dialogs, with every request recorded.

The test helpers already have MessageRecorder. It installs a handler through SetMessageHandler in its constructor and clears it in its destructor, so ShowMessage never blocks on a modal box. Nothing like this exists for file choosing. The home form builds its filter itself and presumably runs its own dialog. The publish form now has a picture filter, kPictureFilter, and will need the same translation. So I move the classic "name|patterns" conversion into a shared DialogFilter, and I add ChooseOpenFile with a settable handler that matches the message one. Without a handler it shows a QFileDialog restricted to existing files.

In the test file I mirror MessageRecorder with OpenFileRecorder. It takes a list of answers, records each request, and returns the next answer, or an empty string (a cancel) once the answers run out. The lambda captures this, so it has to use this->answers. The constructor parameter has the same name and was moved from. The destructor clears the handler so nothing dangles. Tests should pin down the order of the answers, the cancel once they are used up, and the title and filter the view passes.